Generator output can only be produced for a whole sound in one call, which then applies the level to the whole buffer. The render already runs later steps as chains of stages over the sound in blocks, but the computed waveforms cannot take part, so each sound makes an extra full pass just to fill and scale the generators. Computed waveforms should be fillable over any sample range, level included, with the same samples as today however the sound is split. Sample sources (ROM, Wave In) should keep working as they do now.

Right now `Generate` clamps the count and, for ROM and Wave In, asks the source seam to render. Otherwise it calls `FillWaveform(gen, waveform, count, state)`, which always writes `gen.samples` from index 0 to `count`. After that a second loop applies the level over the whole buffer: an LFO is divided by 10000 and multiplied by the volume, and any other generator is divided by 100 when the volume is not 100. The libm waveforms (Sine, Plim, HalfSine, Plim2) go through `ForEachPhaseInHalves`, so the halves split lives inside the filler. None of this can run on one block of a sound, which is what a chain in engine/stage_runner.h needs.

I plan to give `FillWaveform` an output pointer and a `[begin, end)` range, and move the level loop into a range-based `ApplyVolume`. A stage object then does both for a block. I am not keeping a whole-sound fill plus a separate volume stage. A chain gains little if the generator still needs its own full pass, and applying the level in the same block keeps the data hot. The halves split moves out of the filler and into `Generate`, keyed on a `CallsLibm` query. Each half then fills and scales its own range. That is fine because the level is per sample. Non-libm waveforms run as one range, and only when `count > 0`.

Most waveforms depend only on the phase of their own step, so a range needs nothing but `ForEachPhaseIn(gen, begin, end, ...)`. Pulse is the exception, because it compares each ramp value with the previous step's. When `begin > 0` I seed `previous` with the ramp of step `begin - 1`. That needs a `PhaseAt` helper that must reproduce exactly the phase `ForEachPhaseIn` computes: `i / gen.period`, negated when `reverse == 1`. If the two ever drift apart, a pulse at a block edge will appear or vanish. The `i > 0` guard stays, so step 0 never fires.

Noise draws from `state.random` and FeedBack starts from `state.feedbackState`. Split into blocks, these give the same result only if the blocks are called in order, and only if no other generator sharing that `RunState` has its blocks interleaved with them. I will say so in the header and expose `Independent` so a chain runner can tell which waveforms are phase-only. `Cost` gives rough nanoseconds per sample for sizing blocks or choosing splits. The numbers are estimates: libm waveforms are dearer, Plim2 the dearest.

The rest of `Generate` has to behave as before. For ROM and Wave In with a seam, the source renders and `ClearUpperVectorState` is called, then the level is applied over `0..count`. With no seam, or with a waveform outside 0..11, nothing writes the buffer, but the level is still applied to whatever it holds, as the old trailing loop did. The header declares the stage class. Other code, such as the mix stage and the chain runner for steps 13 to 23, is being restructured alongside. The callers that will build generator stages into a chain still need a look to confirm they respect the ordering rule.

Tests should fill every waveform 0..11 through the stage over several block splits, including blocks of one sample and splits that fall right on a Pulse edge. The result must equal a single full-range fill. That should hold for both `reverse` values, for LFO and non-LFO generators, and for volume 100 and some other volume. For Noise and FeedBack, in-order blocks must match one pass, including the final `feedbackState`. A ROM or Wave In case should check that the level is still applied after the source renders, and `count == 0` should write nothing.